The serviceability checks of a beam (crack widths, hangers and long-term deflections) still work with one set of materials for the whole design. The steel can now differ between rows of bars and between the longitudinal bars and the stirrups. Each row's crack width and stiffness should use that row's own bar steel, and hangers should use the span's stirrup steel. A row set in two layers should be checked with its bars where they actually lie. A deflection that is zero by mechanics should be reported and judged as zero, not as round-off noise. A cantilever's deflection should be marked as measured at its tip.

Today `serviceability` takes `design.materials` once and uses that single `Materials` everywhere. It goes into each row's `crackWidth`, into `hangersOf` for every span, and into `stiffnessOf` for both the spans held at both ends and the cantilevers. Elsewhere the design has moved to per-row steel (`row.steel`) and a span stirrup steel (`d.stirrupSteel`), and the stirrup design now takes `m.stirrupSteel`. So a row of a different grade gets its crack width and long-term stiffness from the wrong Es and fy. Hangers use the bar steel instead of the stirrup steel.

I will pass a `SteelsOf& steels` into `serviceability` and pick the materials where they are needed. Each row's crack uses `steels.bars(row.steel)`. Hangers use `steels.stirrups(d.stirrupSteel)`. `stiffnessOf` takes `steels` and looks up the materials of the row the deflection is measured with, because that is the row whose bars set B. The bottom row does that for interior spans and the root face for cantilevers. Resolving the steel once at the top would be simpler, but the code already carries the steel on each row, and a span with mixed grades would still be wrong.

The local `serviceSection` builder also duplicates logic. It fills width, depth, `effectiveDepthOf`, bars, stirrup diameter and flange sides itself, and it has no idea of `row.bars.twoLayers`. Bar selection now places bars in layers and works out their real centroid, so the service section should come from the same shared `serviceSection(d, row, m, bars, twoLayers)`. The remaining local helper, `rowSection`, only supplies the row's bars, or an empty `BarSet` where there are none, plus the two-layer flag. This keeps the crack and stiffness checks consistent with how strength design places the bars. The shared builder still needs a look to confirm it keeps the flange rule: top bars put the slab on the tension side, bottom bars on the compression side.

In `judge`, an elastic deflection from the beam solution can come out as something like 1e-13 where mechanics gives exactly zero, for example a span held so that it does not sag. Such a value either prints as noise or, if slightly positive, gives an absurd l0/f ratio. I will snap both `deflection` and `elastic` to zero below `kDeflectionRoundOff` before the ratio is taken. That constant has to exist and have a sensible size. Zero then leaves the ratio at 0 and passes through the `deflection <= 0` branch as before. I snap `elastic` too, so the reported working stays consistent.

For cantilevers I set `out.cantileverTip = true` before `stiffnessOf` can return early. That way even a cantilever without a root row is marked as a tip deflection, presumably for the report text. The field has to exist on `LongTermDeflection`.

Callers of `serviceability` must now construct and pass `SteelsOf`. Tests should pin down several things. A span whose bottom row uses a different steel from the design default should get a crack width and stiffness from that steel. Hangers should follow the stirrup steel. A two-layer row should get a smaller h0 in its service section than one layer. A tiny round-off deflection should judge as zero and pass, with ratio 0. A cantilever should have `cantileverTip` set even when it reports "无支座边缘截面，不验算挠度".